Two spots in the wind and collision code are laid out differently from the rest of the file. The switch in WindOptionPressure packs each case label and its return onto one line, and the kPost and kRigid tables in CollisionTable wrap at odd places. Reformat them to the project's usual layout so a formatter check passes and later diffs stay small. Behaviour must not change.

WindOptionPressure maps option 0 to 2.0, option 1 to 1.0, option 2 to whatever WindPressure(f) yields, and anything else to std::nullopt. Each case is written as a one-liner. The two static Row tables in CollisionTable, kPost and kRigid, are initialized with brace lists split across two lines, the second aligned under the first row. This is hand-tuned alignment, probably not what the project's formatter would produce. I will put each return on its own line under its case label. I will also open each table initializer with the brace on the declaration line and place all four rows on one indented line. That is the standard wrapped-initializer style, and the rows fit there.

I will not reorder, merge or reformat the row values themselves. Each entry's first value and three-element P array keep their exact numbers and their order by class, because CollisionTable probably indexes these rows by cls. Moving one would silently change results. The comments above each table stay as they are. No logic or signature changes, so callers need nothing. The existing tests for the option-to-pressure mapping and the collision values should pass unchanged. A formatting check over this file is the useful pin here.